The document summary can send an invoice to KSeF with F7, but there is no way to export it as an EDIFACT INVOIC file for trading partners who require EDI. Add an EDI export key to the list. Each generated message must receive its own order message number.

This file holds the table registry: the kTables array, in which each TableDef ties a TableId to a DBF file, an alias, a place and a field list. The EDI tables that exist today are kEFirma and kEoCfg, both in the root. The export routine that F8 in the summary will call (EdifaktVat) probably needs to take the next message number from a counter, "the last message number of the EDI orders". That counter lives in its own one-record table, eo_nrkom, with a single numeric field NR_KOM of width 8 and no decimals. The routine opens the table exclusively, so two stations cannot take the same number.

I am registering the counter like eo_cfg: it sits in Place::kRoot, has no fixed area and is opened by the routine that uses it. That means the enum also needs kEoNrKom. A test should pin down that the kEoNrKom lookup resolves to file "eo_nrkom" with one N field of 8 digits and 0 decimals. I still need to check how the export behaves when the file is missing or empty.